When saving a page is interrupted, hidden temporary files named after the page are left beside it, and nothing ever cleans them up, so they pile up in the user's folders. The program should find and delete these leftovers for a page. Real files must never be touched.

Today the system-call seam wraps calls such as statPath, statFile and unlinkFile. The file-system adapter creates the temporary from a template ending in six X's that mkstemp fills in. Nothing can list a folder, so leftovers from an interrupted replaceFile are never found. To remove them I need to open the folder, read its entries, close it, and stat or unlink an entry relative to the open folder. I am making these virtual methods on the same calls class, not calling opendir or unlinkat directly from the adapter. That keeps them fakeable in tests like the existing calls.

The entry stat must use fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link that happens to carry a matching name is judged as a link. It is not judged as its target, and then only regular files get deleted. Unlinking through unlinkat on the folder's descriptor avoids rebuilding paths. The header needs dirent.h for DIR and dirent. Tests should use a fake folder listing. They should pin down that only names with the exact prefix, the exact length and an alphanumeric six-character tail are removed. They should also check that links and non-regular entries survive, and that a folder that fails to open is quietly skipped.